Preparing a run with a gasket or an absorbing crystal makes every beam pair integrate the volume average directly, and that is slow across a whole run. The volume factor should be computed much faster. A small, bounded error against the exact integral is acceptable.

Today prepare_correction gives volume_factor a lambda that calls volume_average on the prepared volume for every in/out beam pair. The JoinedFactor test demands that the joined factor equal t_flat times volume_average to 1e-12 relative. Because the chamber looks the same from every azimuth, I can tabulate the average once and interpolate it. The table covers each side only up to min(opening_deg, 80). Beams past a side's opening are blocked and never ask. Past 80 degrees V falls steeply toward 0, so I keep direct integration there, and I also fall back to it whenever VolumeTable::make returns nothing.

A table changes the test contract. Once a table is in use, the factor only matches the integral to about 1e-4, so the tolerance becomes relative to t_flat*v, plus 1e-12 so it still holds when v is near 0. The upper bound t ≤ t_flat stays as it is. t_axis should call volume_average directly instead of volume_factor, so that preparing a run never fills a table.